On a desktop with more running apps than the icon cache holds, every opening of the switcher loses the scaled icons. Whenever the cache fills it is emptied, and the next request rescales the app's icon from scratch. The result is a new, undrawn copy, so the bar resamples its tiles again on later openings. An app whose icon comes back after the cache was emptied should get the same scaled copy it had before, already drawn. Keeping that copy must not keep the original icon alive once the app lets go of it.

Today `AppIconCache::icon` empties `entries_` once it reaches `kCapacity` and then calls `scaled(source, pixels)` for every miss. `scaled` builds a fresh icon whose painter draws the first time its pixels are read. An app that was cached, drawn and shown before the emptying therefore comes back as a brand-new object with no pixels. Anything downstream that keys its work on the icon's identity or on `isDrawn()`, such as the bar's resampled tiles, has to redo it. With around 150 apps the 128-entry cache empties during every catalogue, so this repeats on every opening.

A larger cache or a least-recently-used policy only moves the threshold; some desktop will always exceed it. The scaled copy belongs with the source icon, not with the cache. The icon gains `representation(width, height, make)`, which returns the copy it already keeps at that size or, the first time, keeps and returns whatever `make` produces. The cache asks the source for its representation at the screen's pixel size and passes `scaled` as the maker. Emptying the cache then only drops the cache's references, and the next lookup gets the old, drawn object back.

The trap is ownership. If the source keeps its representation and the representation's painter holds the source, neither is ever freed. So `scaled` reads the source through a `PixelSource`, which holds the pixel store and painter but not the icon. An icon that already has the requested size is returned as-is and is not kept, which would otherwise be a self-reference. Representations are capped at `kMaxRepresentations` sizes, the one made longest ago dropped first, so a screen change cannot pile up copies. A null source still has to fall through without calling anything on it.

In this test file I first pull the loop that asks for 128 pid-keyed apps sharing one icon into a helper, `fillWith128Apps`. The existing capacity test already uses it, and the new test needs it too.

The new test pins several things down. A 64-pixel icon for a bundle-keyed app comes back at width 128 and is drawn by reading its pixels. After 128 more apps have emptied the cache, asking again returns the identical pointer, still drawn, and the cache then holds two entries. For the ownership rule, a second app's icon is watched through a `weak_ptr`; after the cache hands out its copy and the app resets its icon, the weak pointer must be expired. The copy must still produce the same pixels as the first one, since both sources share colours.

The same test covers the size rules. Asking the kept icon for 256 twice returns the same object, and the second call's maker is never needed. Asking for 128 returns the copy the cache made earlier. Asking the cache again for the dropped app returns its cached copy. `scaled` at the icon's own size of 64 returns the icon itself. The controller-level test with 150 apps probably covers the end-to-end effect that no later opening resamples a tile. This unit test ties the guarantee to the cache and the icon.